When we launch soffice through oosplash, the actual office process, soffice.bin, is orphaned once oosplash exits. Nothing of ours reaps it, so a zombie can stay behind in the process group. Ending the office should leave no defunct processes, and the check for whether it is still running should not be fooled by them.

Right now `running()` calls `waitpid` only on `pid_`, which is the oosplash process we forked, and then asks whether the group is alive with `killpg(pid_, 0)`. soffice.bin is started by oosplash and is reparented away from us when oosplash ends. So when it dies we never collect it, and it probably lingers as a zombie in our group. That can keep `killpg` reporting the group as alive. The fix is to make ourselves a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` just before `fork()`. Then orphaned descendants come back to us, and `running()` reaps every ended child with `waitpid(-1, …, WNOHANG)` in a loop. It still marks `reaped_` when `pid_` is among them. Waiting on each known pid does not work, because we never learn soffice.bin's pid.

Reaping with -1 would also collect unrelated children of this process, so that needs a look elsewhere. In `quit()`, `kill()` was called twice when `waitForEnd` timed out, so I am collapsing that to a single unconditional `kill()`. A test should start the office, quit it, and check that no defunct processes remain in the group and that `running()` becomes false.